The layered solver counts only one-cell steps as moves. Puzzles are usually scored in other ways too: sliding a piece any distance in a straight line counts as one move, or moving one piece along any path counts as one move. Today the layer expansion cannot search under those metrics, so solutions in them cannot be found or shown to be optimal. Expansion needs to take the chosen move metric, make the children that metric allows, and still spot children next to the goal correctly. The existing step search must keep its current behaviour.

Right now LayerExpansion takes a GoalRings and assumes each child moves one piece by one cell. That assumption sets the child buffer size through makeRoom, which reserves 4 * pieceCount slots. It also sets the nearGoal_ mask, copied from rings.within[1] with the goal cell cleared. The near-goal split in expandNearFirst depends on the same thing: only parents standing within a ring of the goal can produce a child next to it. Under the line or path metric, piece 0 can cross the board in one move. The ring reasoning no longer holds, and four children per piece is far too few.

So I pass a MoveMetric into the constructor and replace GoalRings with a GoalWatch that is built for the metric. I also compute the most children one position can have. In step that is moveDirectionCount per piece. In line it is width + height - 2 per piece, since a piece can stop on any other cell of its row or column. In path it is cellCount() - 1 per piece. Multiplied by pieceCount, this gives mostChildren_. makeRoom reserves that much, and the per-worker buffer is at least mostChildren_ + 1 keys, which replaces the old fixed floor. I only fill nearGoal_ from watch.within[1] when the metric is step. For the other metrics the mask is left empty, because any parent can make a child next to the goal. SearchByLayers skips building its near and ahead ranges for the same reason.

I split expansion into two functions, expandSteps and expandCounted, behind expandOne, rather than generalizing the step loop. The step path stays exactly as it is, which protects the existing results and speed. expandCounted needs per-worker scratch state for finding reachable cells, so each Worker gets a CountedMoves built from the metric, geometry and groups. The Worker constructor now takes the LayerExpansion itself, because the argument list kept growing. The code that writes a record is the same in both paths: carry the back moves, then keep the child apart if it stands next to the goal or near it. I pull that into writeChild so both paths share it.

The contract of expand changes for the non-step metrics. With no first ranges there is nothing to run early. expand should then return true whenever some child stands next to the goal, so the caller still learns it can stop. I add a foundNextToGoal helper and use it for both the early return after the first pass and the final answer. The header comment needs to say this.

Other code has to change with this. SearchByLayers must construct the watch and expansion with options.metric, and goalsNextTo can no longer scan only within[0]. LayerWalk has to replay moves in the metric and report the steps of each move. The back-move encoding still needs a look: a move spanning many cells should still record something that the walk can invert.

Tests should show that step solutions are unchanged, layer by layer. On small boards, line and path optimal move counts should match a brute-force BFS. A test should hit a case where one long slide of piece 0 reaches the goal from far away, to prove the near-goal handling no longer filters that out. Another should use a position with enough free cells to fill mostChildren_, so that the buffer bound is exercised rather than overrun.